When Calculate stops on a field that is not an integer, the payment from 4th to 1st place in Edit7 may already have been written before the error. A screen reader user hears only the error box and never learns that Edit7 changed. Clear has a similar gap: it changes six fields, none of them focused, and says nothing. After such an error, the screen reader should read the error box first and then the new Edit7 value, and only when Edit7 was actually written. Clear should tell the user what it did. Both matter because the changes happen in fields the user is not on.

Right now Button1Click calls CalcSettlement and lets any exception go straight through. The only announcement comes at the very end, from PaymentsAnnouncement built from the edit7_ and edit8_ strings that ViewFields recorded. The header says that after an error "nothing is shown or announced", and the table test checks exactly that. The settlement writes Edit7 before it reads the 3rd-place score, though. With 31000 in Edit1 and "2x" in Edit3, Edit7 already shows 31,000z when the conversion throws, and a screen reader user is never told. Button2Click sets four scores to "0", empties both payments, and announces nothing.

My plan is to catch the exception in Button1Click, announce Edit7 if it was written, and rethrow, so the application's error report still gets the error. I can't just call Announce there, because the error box appears right afterwards and its text would cut the announcement off. So the view gets a new virtual, AnnounceAfterErrorBox, which speaks once the box has closed and the window is active again. Its default falls back to Announce, and the Qt and web front ends override it. To tell "not written" apart from "written", edit7_ and edit8_ become optionals, since an empty string is a real value. That also means the normal path dereferences them. Edit7Announcement is split out of PaymentsAnnouncement so both paths use the same wording. Clear announces a fixed text, kClearAnnouncement.

In the fake view I need an afterErrorBox record and a log entry for it. The table test should expect one after-error-box announcement only when there is an error and Edit7 differs from kPreviousPayment, and still no plain announcement on error. A dedicated test should pin down the 31000 and "2x" case: it throws, the after-box announcement is the last thing logged, its text is exactly "支払い: ４位から１位へ 31,000z", and announcements stays empty. The Clear test should check the clear text.